One-bit scans come out wrong in every mode except plain line art. The per-sample tone step already forces each 1-bit sample to black or white: it applies the line-art threshold and invert there, and every other mode is simply cut at 128. Halftone and error diffusion never get the gray they need to make their patterns. The tone step for 1-bit windows should apply only brightness and contrast and leave the samples gray, so each mode can make its own black and white and then invert it. A halftone window's pattern choice should also be checked.

Today `ToneOfWindow` builds a 256-entry LUT. For a 1-bit window it goes past brightness and contrast. It picks a threshold: the window's threshold if the window is line art without the dynamic threshold and that value is nonzero, otherwise 128. It then flips the result if byte 55 bit 0 is set and writes 0 or 255. The identity flag for 1-bit windows only asks whether a sample lands on the same side of 128 as its input. Halftone and error-diffusion windows therefore reach packing already binarized at 128, so any pattern or diffusion after that sees only black and white.

A LUT cannot do this job. It maps one value to one value, while a halftone pattern depends on pixel position and error diffusion depends on neighbouring samples. So I want the tone step to stop at gray for 1-bit windows and hand those samples to a separate 1-bit mode stage (sim/one_bit_view.h). That stage does the threshold, dither or diffusion and then the invert. Inversion has to come after binarization: turning gray over before a fixed threshold is not the same as inverting the black-and-white result. So invert in the LUT applies only when `bitsPerPixel != 1`, and identity becomes a plain `s != v` check for every depth.

Other pieces must agree with this. The header comment has to drop its line-art threshold rule and say that 1-bit samples stay gray. The inquiry halftone table is a literal `{5, 0, 1, 2, 3, 4}`, and it should be built from a shared pattern count so the inquiry reply and the mode stage cannot drift apart. Window byte 52 needs checking for halftone windows only. Index 0 means the first pattern, 5 is accepted and 6 or 255 get parameter error 0x2600. Line art and error diffusion ignore the byte.

In the tone test, the 1-bit cases should now expect exact gray values. For example, a threshold of 200 with neutral tone is the identity, and an inverted line-art window still maps 10 to 10. Brightness +30 on line art gives 97→127 and 98→128. Halftone at contrast 255 gives 100→72 and 160→192. Error diffusion at brightness 0 clamps 127 to 0. With these cases the special-case 1-bit comparison in the loop goes away and every sample is compared exactly.